The adaptive integration core reports how it ended through a bare 32-bit integer. The meaning of each value 0 to 6 lives only in a header comment. Inside the implementation, the numbers are shifted: every code above 2 is lowered by one just before returning. Callers and tests compare against magic numbers like 1, 3 or 6, which is easy to get wrong and hard to read. I want the outcome to be a named, typed value in the public interface, keeping the same numbers that are posted on the error service. Callers should name outcomes instead of memorising digits.

Today QCORE takes `std::int32_t& icode`. The header comment lists the meanings: 0 tolerance met, 1 maxsub reached, 2 roundoff, 3 too fine, 4 extrapolation roundoff, 5 divergent, 6 both tolerances negative. The implementation has its own private `enum Code` with a different numbering. There, kExtrapolationRoundoff is 3, kTooFine is 4, kNoConvergence is 5 and kDivergent is 6, and the finish lowers everything above 2 by one. That gives two vocabularies for one idea. The internal kExtrapolationRoundoff even comes out as the public "roundoff" 2, while the internal kNoConvergence comes out as the public "extrapolation roundoff" 4. Reading the passes against the header means translating names and numbers in my head.

I'll put a scoped `enum class Outcome : std::int32_t` in the public header, next to the Integrand alias, with the returned numbering: kConverged 0 through kNegativeTolerances 6. The underlying type stays `std::int32_t`, and the values match what Q2AGS posts, so the error-service numbers don't move. I prefer one public enum over keeping the private one plus a translation table, because the shift-down step is exactly where confusion comes from. With a single numbering, the passes can assign the final value directly. I choose a scoped enum over a plain one so the implicit int conversions that allowed `icode + xflag` go away.

Inside the core, each assignment maps onto the public name. Roundoff counts set kRoundoff, hitting maxsub sets kLimitReached, and indistinguishable halves set kTooFine. The no-gain check sets kExtrapolationRoundoff, and the later test against it changes to match. In PlainSumIsBetter, the old "normal becomes internal 3" becomes "kConverged becomes kRoundoff", which is what the finish used to produce after lowering. The sum `icode + xflag != 0` can't be written with a scoped enum, so it becomes `icode != kConverged || xflag != 0`. That is equivalent because neither value is negative. The lowering step in the finish, and wherever divergence is set, then has to disappear or be renumbered; I still need to look at that tail. Q2AGS probably needs an explicit cast where it posts the code.

Other code must follow the type change. The `Core` struct member becomes `Outcome&`. The QCORE prototype changes, and the header comment shrinks because the enum now carries the meanings. The extrapolation overflow test declares its icode as `Outcome`, initialised to kConverged. Any other caller of QCORE will fail to compile until it switches, which is what I want.

In the core tests, the `CoreRun` sentinel of -1 becomes `static_cast<Outcome>(-1)`. That keeps an "untouched" marker outside every named value, so a run that never writes icode can't pass by accident. The Outcomes table's last column switches from digits to enumerators. Every `EXPECT_EQ` or `ASSERT_EQ` on icode names kConverged, kLimitReached or kNegativeTolerances.

The tests should pin the mapping exactly, since the renumbering is the risky part. The subinterval limit with maxsub 10 and with maxsub 1 must give kLimitReached. The roundoff cases must give kRoundoff, and the pole and the jump must give kTooFine. InverseSqrt at 1e-7 must give kExtrapolationRoundoff and InverseSquare must give kDivergent. Negative tolerances must give kNegativeTolerances with zero calls. If any of these shifts by one, the removed lowering or the PlainSumIsBetter fallback is wrong.